Case records keep their created and updated times as local date-times, unlike the rest of the project, which works in epoch milliseconds. Every encode, decode and comparison has to convert, and stored times carry a local-time spec. Case times should be plain epoch milliseconds throughout, still range-checked when decoded. Views convert them to local time only for display.

Right now `CasesNotifier::create` takes the microsecond id stamp and floor-divides it to milliseconds, rounding down even before the epoch. It then wraps the result in `QDateTime::fromMSecsSinceEpoch` and stores that as both `createdAt` and `updatedAt`. `save` stamps `updatedAt` with `QDateTime::currentDateTime()`. This rests on `CaseInfo` holding `QDateTime` fields and on the `caseTimeFromMs`/`caseTimeToMs` pair that `toJson` and `fromJson` use to convert. Since the JSON and the rest of the project already speak milliseconds, the conversions are pure overhead.

I'm changing the fields to `qint64` defaulting to 0 and `copyWith` to take `std::optional<qint64>`. In `create` I keep the floor division and assign the millisecond value directly. In `save` I pass `QDateTime::currentMSecsSinceEpoch()`. Dropping the range check entirely would be tempting, but it has to stay. The check becomes `checkedCaseTime`, which throws `CaseTimeRangeError` past `kCaseTimeLimitMs` and otherwise returns the value.

Tests that built or compared `QDateTime` values need plain integers. The `timeSpec` assertion goes away. The boundary test should pin that the negative limit passes through unchanged.